When cards are deleted from a deck, the deck's study-card count, unstudied count and progress have to be brought up to date. Today the only way to do that is a full recount that walks every card in the deck. On large decks this makes each deletion cost as much as a whole-deck pass, even when only one card or one small topic goes. The counts and progress after a deletion should come out the same as a full recount would give. The work should depend on the cards deleted, not on the size of the deck.

Right now `updateStudyCardsCountAndDeckProgress` recounts the whole tree. For a rated card there is already an incremental path, `updateStudyCardsCountAndDeckProgressForRatedCard`, which trusts the stored counts when `countsFollowCards_` says they were built from the cards. Removal needs the same kind of shortcut. I will walk only the removed cards and the cards under them. For each study card that is not a topic, I add one to the study count, and one to the unstudied count if that card was unstudied in the state the counts last recorded. That state is `unstudiedBeforeUncountedRatings()` when a rating has not yet been counted, and otherwise `isUnstudied()`. Then I subtract both sums from `studyCardsCount_` and `unstudiedStudyCardsCount_` and store the result with `setCountsAndProgress`.

The walk has the same shape as the one in `updateCardSequenceNumbers`, which calls `traverseAllCards` with a callback that ignores the stop flag. So I will let both go through a `visitAllCards` helper that takes a two-argument callback. That helper, or a matching overload, still has to be added next to `traverseAllCards`, and I need to check it visits cards in the same depth-first order.

Two cases fall back to the full recount. One is when the counts were not built from the cards (set from outside, or a copied deck not yet counted). The other is when the subtraction gives something impossible: a negative count, or more unstudied cards than cards left. That can probably only happen if the caller passes cards that were never in this deck, and recounting is the honest answer there. Null entries and topics are skipped, as they are elsewhere.

Tests should check that deleting a mixed subtree gives the same counts and progress as a full recount. They should cover a card rated since the last count that was unstudied before that rating, and a deck whose counts were set from outside. The header also declares a helper that lists image names for a set of cards, probably for the same deletion path; its definition still has to be written.